The page loader decides for itself whether a string in a page is too long for a control, using a private copy of the control's length rule. That copy can drift from what the controls actually accept. Pages should be refused by exactly the rule the controls apply.

Today holdsOverlongText walks strings, arrays and objects, and for a string calls a local helper, longerThanControlText. The helper takes the raw UTF-8 range with getString and compares its byte count against VYRQWidgetBaseImpl::maxTextLength. At or under the limit the text fits. Above 3 * most + 3 bytes it is over, since no text of at most most UTF-16 units can need that many bytes. Between those bounds it converts the text and counts UTF-16 units. That is knowledge of how a control reads and cuts its text, and it belongs with the control, not in the page reader.

I will have the widget base expose one check that takes the same begin/end byte range, probably named fitsControlText, and have holdsOverlongText return its negation. That keeps a single definition of "fits", which is better than keeping two copies in step. The shared check has to keep the current meaning exactly. It must not convert the text when the byte count rules it in or out, and it must count surrogate pairs as two units. Tests should pin down strings at the limit and one unit past it, in ASCII and in multibyte text that straddles the byte bounds.